The summary sheet has two problems. First, when a station switches from HF to VHF during the day, the sheet counts only the VHF QSOs: the HF contacts moved into the ".hf_" archive vanish from the grid, yet the sheet of either session should cover the whole day, with only the points taken from the VHF totals. Second, each time the summary is chosen from the menu a new sheet opens, and the multiplier files are rebuilt again. A second choice should bring the open sheet to the front with whatever the user has typed left intact.

The existing VHF test sets the station's session to VHF, opens the window and checks only that Total_Points is 3682 and that the VHF option button is checked. The grid is never compared against a station that has really switched, so the case where the HF QSOs sit in the ".hf_" archive and the live log holds only the VHF ones goes unchecked. Probably the grid is filled from the live log alone. The CLI side gets the same rule, since its sheet grid must be identical for both sessions, and the window must follow it. I'll build the fixture with test::reports::writeSwitchedStation(fx.dir, false). That should give QSO3 = 1 (14 MHz SSB, from the archive), MD6 = 2, Tot_QSO = 5, VHF_QSO = 2, points still 3682, and no dialog shown.

For opening, I want a static entry point, SummaryWindow::showOrRaise. It takes the services, callsign, date, the HF flag, the printer, a parent, and a preparation callable that returns bool. The callable stands in for rebuilding the multiplier files. It should run only when a new sheet is actually built. If that were not so, a second menu choice would redo that work for a sheet that is merely raised.

A plain "raise whatever is open" approach is wrong here. A sheet opened for the other session counted different totals, so it has to make way. In that case the old window closes and is deleted later, and a new one is built. Rebuilding on every choice is also wrong, because it throws away entries the user has typed, such as the Nom field. If the preparation callable returns false, nothing is built and the function returns null. The listing window gets the same single-instance treatment, keyed on the station.

The test tracks windows with QPointer, which needs its include. It counts how many times the preparation runs. It types into Nom, asks again for the same session, and expects the same pointer back, the count still at 1, the text kept, and the window visible. It then asks for VHF, flushes DeferredDelete, and expects the first window to be gone and the count at 2. Finally it closes that window and expects a refused preparation to return null. One edge case needs care: once the previous window is closed and deleted, it must no longer count as open, or the next call would hand back a dangling window.